The simulated XK40 reader source does not match the project's current formatting style, and neither do the tests around it. Braced initialisers carry a space before the brace, as in "std::tm local {}" and "std::pair {"SG", ...}". Some lines also run past the column limit, such as the two-entry pollfd array in Serve. Running the formatter on this file produces a noisy diff, which hides real changes in review. The file should conform to the formatter's output with no change in behaviour, so that later edits only show what actually changes.

The simulator file is written in an older brace style. Every braced initialiser has a space between the type or variable and its opening brace. Examples are "std::tm local {}" in MinuteSeed, the Passage built in SamplePassages, "termios raw {}" in the SimulatedReader constructor, the std::string constructions in NormalAnswer, and the std::pair entries in the loop that stores SG, SN, SJ and IJ payloads. The pollfd array in Serve also sits on one line that is longer than the formatter allows. The project's formatter settings now put the brace directly against the name and keep to a column limit. So this file, and the test files next to it, no longer match what the formatter would produce.

My plan is to apply the formatter's output and nothing else. I remove the space before each brace initialiser and split the pollfd array after its first element. The continuation is aligned under the opening brace, so the wake pipe entry and the master entry stay visibly paired. I could hand-edit only the worst lines, but that would leave the file still failing a formatter check and the next editor would churn it again. Running the tool over the whole file settles it in one go. I am not touching logic. The CtOnlyY and NotXK40 fault branches, the MinuteSeed arithmetic, the five-millisecond wait and the poll timeout handling all keep their present meaning.

The edge cases are purely syntactic. "std::string{kAck, 'Y'}" must still be list-initialisation with two characters, not a count-and-char constructor. Removing the space does not change how it is parsed, so the CT answer keeps its acknowledgement byte followed by Y. The same holds for "std::string{kAck, kStx}" in the IN answer and for "return {kAck}". The structured binding over the initializer_list of pairs still deduces std::pair<const char*, std::string*>. Breaking the pollfd initialiser across lines keeps the same two elements in the same order.

The tests change in the same pass. The simulated-reader test, the reader-session test and the COM port test need the same brace spacing. They also need INSTANTIATE_TEST_SUITE_P reflowed, the adjacent string literals in the dump and framing tests split onto their own lines, and include order adjusted so each test's own header comes first. Those split literals are still concatenated by the compiler, so expected byte strings such as the W dump and the junk-framed CT input stay identical. Other sources probably need the same treatment, and I still have to check them.

No new test is needed, because behaviour does not change. The existing suite is the check. The parameterised SimulatedAnswers cases pin each command's exact reply bytes, including "\x06Y" for CT and the full IN challenge. The Handshake cases cover the fault paths. If all of them still pass after reformatting, and the formatter reports no further differences, the change is complete.